The scripted bootloader that the flasher tests talk to is too limited for testing recovery paths. An answer-editing hook sees only the answer, never the request it answers, so a test cannot reply differently depending on which command came in. There is also no way to lose bytes on the line, as when a cable is pulled and plugged back. The flash is not backed by a file, so a test cannot inspect what was actually written. Tests for a partly written update, a resynchronised bootloader and an unverified image need all three.

Today ScriptedBootloader keeps an Edit, a function from Bytes to Bytes. In Run it feeds each byte read from the pty master to boot_.Feed. When the answer is non-empty and edit_ is set, it passes the answer through edit_, then writes it back, possibly split in two bursts when GapMs is positive. The flash is built with an empty path, so nothing of the image survives where a test could read it. Every byte read reaches the bootloader, so a lost frame cannot be staged.

I'll add a Reply type that takes the answer and the request bytes received since the last answer, and make it the real constructor. The Edit constructor delegates to it and wraps a non-empty edit in a lambda that ignores the request. An empty Edit becomes an empty Reply so the null check still skips it. Existing tests keep compiling.

Run gets a running byte index. Bytes whose index falls in [loseFrom_, loseFrom_ + loseCount_) are dropped before they reach the request buffer or the bootloader. Both members are atomics, so Lose can be called from the test thread while Run goes on. The default count of zero loses nothing. The request buffer is cleared only after a non-empty answer, so it holds everything the answer covers. The flash now writes to flash.bin in the temp dir, and FlashImage reads it back. Tests should pin a dropped range leading to filler bytes and a resync, a Reply that keys on the request, and the written image matching the file.